The decoder rejects or mangles mail that ordinary mailers send. A MIME-Version header with a comment, such as "1.0 (produced by X)", makes the message be treated as non-MIME. A boundary line followed by trailing blanks or tabs is not recognised, so a valid multipart message fails with "Cannot find boundary". The body's declared character set is lost: the message is marked ISO-8859 whenever the body is quoted-printable, whatever charset it names. Attachment names written as encoded words stay encoded. These messages should decode as their headers intend.

Today the multipart readers hand each other the delimiter line itself through a string `endLine`, so every caller has to work out again whether that line opened the next part or closed the body. The `.cpp` still needs a look, but the comparison against the boundary is probably exact, which would explain why transport padding after the boundary is rejected. I want a single classifier, `DelimiterOf`, that returns None, Next or Close. A delimiter line must start with the boundary, may then have "--" for the closing form, and after that may hold only blanks and tabs. `ReadPart`, `ReadBodyPart` and `ReadNestedMultipart` then pass back a `Delimiter` instead of the raw line. I prefer this to trimming the line at each call site, because the padding rule then lives in one place and the callers only branch on the kind. Searching for the opening delimiter moves into `FindOpeningDelimiter`, which keeps the "Cannot find boundary" error when the input ends first.

The edge cases come from the exact prefix test. A line such as the boundary followed by other text ("boundaryX") is not a delimiter. Neither is the boundary, then "--", then any non-blank character. The boundary alone, or with only padding, is Next. The boundary with "--" and optional padding is Close. At the end of the input `ReadPart` reports None.

For the character set, `TakeCharSet` reads the charset parameter of Content-Type. It stores it in lower case in the message's ReceivedCharSet, and it sets CharSet to csISO8859 only for ISO-8859 or latin names. This replaces the old rule in DecodeTextMessage that set ISO-8859 from the transfer encoding alone, so a quoted-printable UTF-8 body no longer claims Latin-1. Part naming goes into `NameAttachment`. It uses `attachmentName`, which decodes encoded words and falls back to the disposition's filename. A part of an alternative without a name still gets the "_alt." prefix plus its number. The MIME-Version check compares the value with its comments and blanks stripped.

Tests should cover these cases:
- a delimiter followed by a tab, and a closing delimiter followed by blanks, both parse;
- a boundary followed by other text is still treated as body text;
- a MIME-Version of "1.0 (comment)" is decoded as MIME;
- charset "UTF-8" is recorded as "utf-8" and leaves CharSet alone, while "iso-8859-1" sets it;
- an encoded-word filename comes out decoded.